Closing the main window is slow, because taking the tray icon down can keep the shell busy for a while. Under Wine it can wait up to two seconds for the window manager when the last icon goes. The icon should still vanish reliably, but closing should not stall on it, and the program must never hang on exit if the shell stops answering.

Today `TrayIcon::Remove` calls `Shell_NotifyIconW(NIM_DELETE, ...)` synchronously, and probably the unload path reaches it while the window is being closed. Any delay in the shell therefore goes straight into the close. I want the delete to run alongside the window's teardown. On close, I copy the `NOTIFYICONDATAW` into a heap block and pass it to a thread that deletes the icon and frees the copy. The copy matters because the member record is cleared at once (`added_` false, `hWnd` null), so a later `Add` or `Remove` finds nothing to act on. If `CreateThread` fails, I free the copy and delete the icon inline. A second call returns early once a removal is under way.

Joining has to be bounded. `FinishRemoval` waits up to 10000 ms, then closes the handle. The destructor calls it, so copying the class must be deleted to avoid a double close. `MainWindow::Close` calls the new method before `Unload` and `Destroy`. The test should check through `NIM_MODIFY` that the shell knows the icon before the close and no longer knows it once the window object has been reset.